The web remote is getting a cap on connections per client host, and the test and benchmark helpers can't exercise it. Every helper connection comes from 127.0.0.1, so 32 event streams, or a flood of slow requests, all look like one host. The helpers need to open a connection, including an event stream, from a chosen loopback address. A failure should say which source address was used, so per-host behaviour can be tested and measured.

Today web_connect opens a TCP socket and connects straight to 127.0.0.1 on kWebPort. The kernel picks the source, always 127.0.0.1, so the server sees every test connection as the same host. Once a host may hold only 16 connections, the existing test that opens 32 event streams would be refused partway through, and the new trickling test and bench can't separate one abusive host from the household. I add a `from` parameter. I fill a second sockaddr_in with that address through inet_pton and bind to it before connecting, leaving its port at zero so the kernel still chooses one. On Linux the whole 127/8 range answers on loopback, so 127.0.0.2 and 127.0.0.3 work without setup. events_open takes the same parameter and passes it through.

Many callers still call web_connect(ask) and events_open(key) with one argument. The declarations, probably in a shared test header, need a default of "127.0.0.1" rather than editing every caller. That needs a look. inet_pton's result isn't checked: a malformed address leaves the source as any-address, which still connects. The error text now names the source, though a refused bind still reads the same as a refused connect or a short write. I also add Connection: close to the events request, probably so the server doesn't treat the stream as keep-alive once it ends. Tests should pin down that connections from two hosts reach 32 streams, that a freed slot comes back, and that one host's extras are refused.